The end-to-end test that checks each management request carries the right NE id covers only queries. An operator mail sent from the online users' list is not covered. Neither are the xDSL service screens for the NE chosen in the tree: IP traffic profiles, IGMP setting, PPPoE setting, PPPoE sessions, VLAN membership and VLAN MAC limits. A regression could send any of these with the wrong NE id, or send nothing at all, and the suite would stay green. The test should cover them too, including a request sent under an operation other than a query.

The table-driven test EachRequestGoesWithTheNeIdItNames runs through cases that each hold a name, a path that drives the program, a request code and the expected NE id. For each case it counts the entries that `e2e::SentNeIds(program_, 1, c.code)` returns, runs the path, and checks that new entries appeared, each carrying the expected NE id. The operation argument is fixed at 1, which I read as "query", since every current case opens a dialog that fetches data. The failure message says "no query of", which fits that reading.

The first gap is the operator mail. Opening the online users' list is already a case, but sending a mail from it is a different request (kReqOperatorMail) and probably goes out under a different operation; I expect 2. The fixed 1 cannot express that. I give the case struct an `operation` field that defaults to 1. All existing aggregate initialisers then stay valid unchanged, and only the mail case states 2. The two SentNeIds calls use `c.operation`. The failure text becomes "nothing sent of", because not every request is a query any more.

The mail case needs more than `Open<Dlg>(command)`, so it gets its own path function, MailingTheFirstOnline. It registers a handler for CUserOnlineListDlg that clicks the first row of the list (`kListControlId`, row 0). Inside that handler it registers a nested handler for CInstantMailDlg, then clicks `kSendMessageButtonId`. The nested handler types a message into `kMessageId` and clicks IDOK. Both handlers return IDCANCEL so their dialogs close. The nested handler must be registered before the send button is clicked, because the mail dialog is probably modal and opens during that click. The path then issues command 33113, like the existing online-users case, and expects it to succeed. One edge case: if the list is empty at that moment, clicking row 0 probably selects nothing and no mail goes out. The assertion that the count rose would catch that, but I still need to check that the fixture's online list has at least one operator. The expected NE id is 0, like the other server-wide requests.

The second gap is the xDSL services. Each one opens from a menu command against the NE selected in the tree, so the expected id is kNorth1, as for the secured hosts and SNMP managers. These screens seem to have no distinct dialog class I can name here. I use `Open<CADialog>` with the command ids 33175, 33171, 33185, 33210, 33127 and 33181, and this rests on Open accepting the shared base as its template argument. I still need to confirm that Open's handler matches a CADialog-derived dialog in that way, and that each command id maps to the screen I label it with. The request codes kReqIpTrafficProfile, kReqIgmpSetting, kReqPppoe, kReqPppoeSession, kReqVlanMembership and kReqVlanMacLimit must exist as constants. If any are missing, they need adding where the other kReq values live.

What the test pins down per case stays the same. At least one request with the given code and operation is sent, and every request sent by that path carries the expected NE id, not a stale or default one. Counting from `before` keeps the cases independent even though they share one program instance.